The struct that describes how to write a test or demo electrogram file has a vague name: "spec" suggests a specification rather than the on-disk layout it controls. It should be renamed to say that it holds the written file's format, everywhere it is used.

Today `ElgWriteSpec` carries the channel count, two header words and the matrix name. `ElgFileBytes` turns those fields plus the frame samples into file bytes. It puts the channel count at offset 86, the header words at 90 and 104, and the matrix name cut to 16 characters at 106 onward. The name "spec" says nothing about that. What the struct really describes is the format of the file being written. So I rename the type to `ElgWriteFormat` and the conventional local variable and parameter from `spec` to `format`. The fields keep their names, and the byte layout stays exactly as it is.

This is a pure rename, with no behaviour change, so no new test is needed. The existing tests already pin the layout, among them WrittenFilesReadBackExactly, which checks byte 106 and the frame count. They only need their locals updated. Every caller has to follow: the fixture's `recording` helper, the window test, the demo recording writer, the recording test with custom header words, and the benchmark. I should search the project for any remaining `ElgWriteSpec` so the build does not break.